The benchmark driver depends on a process-wide window registry. The search and print measurements can't be tied to a particular program instance, and teardown needs a manual global cleanup step. The benchmarks should run against an explicit program and have its windows torn down cleanly, with no global registry involved.

Right now main passes only the options to Bench::measureSearch and Bench::measurePrint. After the measurements it calls FormRefBase::destroyAll() and then sendPostedEvents for DeferredDelete, so the windows go while Qt is still up. That pattern exists because windows live in a global registry that no program owns. Program is moving toward owning its windows: load, unload and loaded go through the instance, and its destructor runs destroyAll() and flushes deferred deletes. So the global call has nothing left to act on. Those measurements should receive the program they drive.

I'm passing `program` to both measurement functions and dropping the manual teardown, because the Program destructor now handles it. I still need to check that `program` is destroyed before the QApplication, or windows could outlive Qt. The Bench functions' signatures and bodies also need updating to use the program instead of global window refs.